The test HTTP server used by our download tests has grown knobs that nothing seems to need. Routes can pick the status of a redirect and of a forced failure, every request records which connection it arrived on, and the reason table lists codes that exist only for those options. This extra surface makes the helper harder to read and suggests behaviour the tests do not check. Redirects should always answer 302, forced failures always 503, and requests should carry no connection numbering.

Right now each Connection gets an id from nextConnectionId in incomingConnection, and onReadyRead copies it into Request::connectionId. In handleRequest, a route in failRequests answers with r->failStatus, and a route with redirectTo answers with r->redirectStatus. Both default to 503 and 302, so unless a test overrides them the output is already fixed. reasonFor has entries for 301 and 500, probably there only because those overrides allowed them.

I want to hard-code 503 and 302 at those two branches and drop the failStatus and redirectStatus fields from Route. I also want to drop the connection id from Connection and Request, plus the counter in the server class. The header comments already say a redirect answers 302 and failRequests get a 503, so the code will match what the header promises. I could keep the fields and just leave them unused, but then the header would still advertise options that do nothing. I remove the 301 and 500 cases from reasonFor rather than leave dead entries. Any status without an entry still falls back to "Status", so nothing that used those codes would break on the status line.

Before this lands I need to search the tests for any assignment to redirectStatus or failStatus and any read of connectionId. Those would stop compiling, which is the outcome I want, but each one has to be looked at first. To confirm nothing shifted, the existing redirect and failure tests should still see 302 with the Location header and 503 with failBody.